When the print spooler is restarted while the production agent follows its jobs, the agent does not notice. The spooler sends again from their start the jobs it was printing, so a ticket can come out twice: torn, then whole. The second copy is not marked as a reprint, and the agent records the ticket as simply printed. Job status queries need to reveal that the spooler stopped or restarted since the last query. Then every job that had been seen going to the printer can be treated as interrupted, cancelled where possible, and reprinted as a reprint.

Today `ConsultaTrabalhoCups` sends its Get-Job-Attributes request through `cupsDoRequest(CUPS_HTTP_DEFAULT, …)`. The library reconnects that default connection on its own. If the spooler goes away and comes back between two polls, the next query reaches the new spooler as if nothing happened. The job then looks like it is simply printing, or done. `DecideTrabalho` can only react to a missed answer when the query itself fails, and a restart quick enough to land between polls never causes one.

The idea is to keep my own connection and look at it before each use. Nothing is requested between two queries, so a connection that has something to read when I wait on it with a zero timeout has been closed by the peer. That closure is the signal. The connection is opened with `httpConnect2` and a 5000 ms timeout. It is kept per thread with `thread_local`, because an `http_t` should not be shared across threads, and each agent thread polls on its own. On the first call there is no connection yet, so `fechada` stays false. When I find it closed, I close it and open a fresh one at once, so the next poll asks normally. That poll answers about the restarted spooler, and this one reports the break. If the connect fails, I return with the spooler-unavailable message built from `cupsLastErrorString`.

In both failure cases I return a default `EstadoTrabalhoCups` with only `motivo` filled in. The caller's new check for `Fase::SemResposta` relies on that default phase being `SemResposta`, which is probably so but needs a look. The agent then has to do more with a missing answer. It already marks the unanswered ticket through `AnotaSemResposta`. It also has to mark every other followed ticket that had started, because a restart affects all of them at once. `DecideTrabalho` then treats a job seen printing across such a gap as interrupted, whether it is printing again or already concluded. Otherwise a job the restarted spooler reprinted whole would count as printed.

A test should pin down the observable effect. A job stopped mid-print and sent again must end with the torn half followed by a copy that carries the reprint header, and exactly one reprint should be counted. Checking that the database being away does not stop the spooler watch also covers the agent side.